Desklet scripts can work with layers and timers through the main object, but they cannot reach controls. There is no Controls collection to look up, create or delete controls by name, and no script class for a control that can be created by class name. Scripts that drive controls should work the same way they already do for layers.

The file registers the creatable script classes. ImplementedObjectClasses returns name and creator pairs for VorelMain, KivScriptLayer, KivObjectList and VorelTimer. Each creator calls MakeObject on its type with null arguments and returns an IDispatch. A control wrapper, TKivScriptControl, is being wired into the object list: its ElementAt, New, Delete and FindByName get a TListKind::Controls case backed by desklet_->controlState.controls. TVorelMain also gains a Controls getter. But without an entry here, "KivScriptControl" cannot be created by class name the way KivScriptLayer can.

I follow the layer pattern exactly. I include script_control.h, add a NewControl creator, and add a {"KivScriptControl", &NewControl} pair to the list. I keep the same null desklet and object arguments as NewLayer, and I probably need to check that TKivScriptControl tolerates being built that way. A test should check that the class list includes KivScriptControl and that its creator returns a non-null IDispatch. Through Controls, it should also check that New and lookup by name return the matching control and that Delete returns true.